The generated Rust guest interface records pick their dispatch kind from the bundle's loader name. Only a loader that reads as native gets `DispatchType::Native`. Any other loader, such as "lua", "rust", "cpp", or even "native " with a trailing space, gets `DispatchType::VirtualMachine`. But the generated crate is always a native library, and the record always carries its native function table. A host that trusts the virtual-machine tag reads the wrong member of the dispatch union and jumps to a garbage address. Every generated record should declare native dispatch, whatever loader the bundle names.

Today `write_entry_block` computes `native` as "no bundle, or `is_native_loader(ir.bundle->loader)`". It then writes either `DispatchType::Native` or `DispatchType::VirtualMachine` into the `dispatch_type` field. The `DispatchMechanisms` part of the record is still filled with the native `functions` table (`{stem}_FNS`) in both cases. So a non-native loader yields a record whose tag says virtual machine while its contents are a native table. A host then reads the union through its vm member, and the function count lands where the call's address should be. The loader name describes how the bundle is loaded. It does not describe what this Rust crate emits, and the crate is always native code.

I could instead write a VM-shaped union body when the loader is not native. But nothing in this generator produces a VM mechanism, and the Rust output really is a native library. The honest fix is to always write `DispatchType::Native`. That removes the only use of `ir` in `write_entry_block`, so I drop that parameter and update the call in `write_rust_guest_interfaces`. I also add a short comment explaining why the loader is ignored, so nobody brings back the branch. `is_native_loader` may still have other callers; it needs a look before anyone thinks about removing it.

The existing test, `LoaderChoosesTheDispatchKind`, pins the wrong behaviour and has to be rewritten. The new test should loop over many loader names: case variants of "native", "rust", "cpp", "lua", "csharp", the trailing-space "native ", and the empty string. For each one it should assert that the record has `DispatchType::Native`, that "VirtualMachine" appears nowhere in the output, and that the native `functions` table is still written.